Starting a command on channel one calls the recording hooks directly and skips what the channel-loop start does. As a result, a channel-one run is not announced like other runs, and the channel is never marked with the command it is running. Channel-one starts should behave like any other run start, so observers and records see them the same way.

Today StartOnChannelOne refuses when host.ch[1].Busy is set. Otherwise it calls RecordRunStart with the command word, invokes StarterOf(id) on channel 1 and reports mask 1. Meanwhile the loop start in RunChannelLoop is moving from direct record hooks to publishing a RunStarted event and setting host.ch.RunningCommand(n). If channel one keeps its own hook call, it drifts from that path: no RunStarted event, no running command stored, and a null starter would be called without a check. I would rather have a single helper next to RunChannelLoop, RunOnChannelOne, that checks the starter and Busy, publishes the start, records the running command and returns the started mask. StartOnChannelOne then just passes that mask through.

The busy refusal stays here so the ChannelOneBusy reason is kept. The helper's own Busy check is redundant for this caller but protects any others. One odd case needs a look: a missing starter now gives a result with no refusal and a mask of 0. The record_hooks include goes away. A test should check that a channel-one start emits one RunStarted event with the right command, that a busy channel still refuses, and that no event appears in that refusal case.